The damage cases have no link that names a handle no record holds yet, the lowest free one, the handle a newly made record would take. Such a Parent could silently come to point at a fresh record after a key pair is switched. This should be tested, so that the reservation keeping that handle free is pinned down.

Today TDamageKind covers unreadable fields, out-of-width numbers, unknown values, missing or doubled lines, Dangling links (a fixed "888888" text), Elsewhere links and Unheard parameters. Dangling picks a handle far from anything real, so it never meets the case where a broken link happens to equal the next handle that record creation hands out. I add a DanglingFree kind after Unheard, so the existing numbering stays. Its text cannot be fixed: PlaceOf must compute it per block by walking up from 1 until read.LineOf lacks the handle. DamageText only marks link fields for it, and the real number comes from PlaceOf.

Because the enum grows, the Names table and the AllDamages upper bound in the other file must extend to DanglingFree. Otherwise the name lookup reads past the end and the new kind never gets enumerated. DamageCases gains one case: the first Object record whose function's key has a Pair gets its ParentField damaged, and it takes the KeyPair road switching to another pair (Pair % KeyPairs + 1), which makes new records. A test should pin down that the switch does not hand out that reserved handle, so the damaged Parent stays dangling.